When I follow a sounder that the finder reported, the chirp time is filled in with the measured fraction, for example "17,07". Sounders start their sweeps on whole seconds, and the measured offset also carries the path and sound delay plus some jitter. The chirp time should be set to the nearest whole second, wrapping to 0 when that lands on the end of the period. It must work the same whether I follow from code or pick a sounder from the finder's list. After I follow from the list, the ionogram window should show the ionogram instead of the list.

Right now followSounder copies the found sounder's chirptimeS into the chirptime field as measured. With the German locale the existing test expects "17,07" for the radar it follows. A sounder's sweep start is a whole second into its period, so the fraction is only measurement error. It comes from the audio delay, the propagation path, and whichever sample first crossed the frequency. Leaving it in shifts every later tick by that error, and it also looks wrong to the user.

I want to round to the nearest second, not truncate. The cases that matter are in the new data table. A 100 kHz/s sweep reaches 7 MHz 70 s after it starts. If it is heard 148.31 s after midnight on a 300 s period, the start works out to 78.31, which is late by the path and sound delay and should become 78. If it is heard a little early, the start works out to 77.97 and should also become 78. Truncation gets the second case wrong. The third case is the edge: a start of 299.96 rounds to 300, which is the period length, so it has to wrap to 0 rather than produce an out-of-range chirp time.

I will do the rounding where a sounder is actually followed, so that the direct followSounder call and the list's Follow button go through the same path. That is better than leaving it to whichever caller fills the field. The finder's own numbers probably stay fractional for reporting; I still need to check how the list lines are formatted. The existing test's comment has to be redone. At 12:34:56.789 plus lead we are 297.389 s into the 450 s period, which is 280.389 s after 17. A 125 kHz/s sweep is still past 30 MHz there, so the expected "2,00 MHz" holds. The refused follow of the inskip sounder while running must leave "17" in place.

The second half concerns the ionogram window. During finding it shows the sounder list instead of the ionogram view. Once a sounder is followed, the view should come back and the list should hide. In the window this probably means showing the picture when the follow is taken and again when a sweep begins. To let a test find the view, I give it the object name "ionogramView". The window now learns about sounders through the listener's SounderSearch (finding()) and its soundersChanged signal, so the list rebuilds from search->sounders().

For testing, I extend foundSounderIsFollowedWhileStopped to expect "17". That test sets a German default locale and restores the environment only at its last line. A failing QCOMPARE returns early and leaks the locale into later tests, so I put the restore in a qScopeGuard. The new data-driven test launches with findHz at 7 MHz and utc on, so arrival times counted from a fixed UTC midnight line up with the period. It feeds the search two hearings 300 s apart at 100 kHz/s, which should be enough for one found sounder. It ends the search and checks that there is exactly one row. Then it selects that row, calls onFollowClicked, and checks the period "300", the rounded chirp time, the list hidden and the view visible.

I also need to check that ending the search and following from the list does not depend on a running timer. The test calls end() directly, which suits that.